When the save step is told not to replace an existing file and hits a name already taken, the error log gets a "FSCreateFileUnicode() returned -48" line. That is noise: the caller simply tries another name. The call should still return dupFNErr, but nothing should be logged.

Today, when replace is off and the target name is taken, the create call returns dupFNErr and the failure is written to the log like any other fork error. The keepsWhatWasThere test pins this with its `created` line. Yet the caller that asked for that name treats dupFNErr as the normal signal to pick another name, so the log line reports a failure that did not happen. Real read and write failures, such as FSReadFork returning -39 or FSWriteFork returning -34, still need logging. So I want to drop the log only for the duplicate-name case. I don't want to stop logging create errors as a whole.

I'll change the create path so that dupFNErr, when replace is off, is returned without logging. In the test, the "no replace keeps the file" row now expects status dupFNErr and an empty log line, and the unused `created` string goes. The other rows stay as they are. Replacing over a folder still gives permErr and logs nothing, and the shrink and disk-full rows still log their read and write lines. I still need to check the callers that retry on dupFNErr so they don't log it themselves.